When a screen shows a picker list, its window only grows to fit. When the list is chosen from and hidden, the window stays large. A window can also grow past the main window's area, or end up partly outside it. Screens should fit what they show now: larger while the picker is up, smaller once it is gone, and always inside the main area. On a small display they should take less room and let the list scroll.

Today each picker loader calls Controles::creceParaContenido(this) after filling its list. That function resizes the screen's window to its current size expanded to its size hint. It never shrinks the window, never bounds it by the area, and never moves it. Since TomaEleccion hides the list, the leftover space stays. I'm replacing it with ajustaAlContenido(parte). It walks up from the part to the enclosing QMdiSubWindow and activates the content layout, so the hint reflects the shown or hidden state. It then sizes the window to its hint, no smaller than its minimum hint and no larger than the viewport. Finally it clamps the position inside the area. The calls move into MuestraEleccion after show() and into TomaEleccion after hide(), so every picker gets the same behaviour. The per-form calls go away; spots that hide a frame themselves, such as frmExistencias::Todos, call it there.

Shrinking to the hint would make the list ask for too little width. So ListGrid gets a preferred width that sizeHint honours when it is set; a bounded window still lets the list scroll. Tests should pin three things. The window grows on show and shrinks back on hide. It never exceeds the viewport. It is moved back in when it would stand out.